Saving a project adds ".qmp" to the chosen name unless the name already contains it. That rule lives only in the project-extension code. Other file types need the same default-extension behaviour. It should be a shared whole-file path helper, so each caller doesn't copy the check.

Today WithProjectExtension searches the path's string for ".qmp". If it finds it anywhere, it returns the path unchanged. Otherwise it copies the path and appends ".qmp". Nothing about that logic is specific to projects except the literal. I want to move it into the whole-file helpers as a general function taking the extension as a std::string_view, with WithProjectExtension reduced to a one-line call. The header needs <string_view>. The implementation converts the view to std::string before appending, since path's += wants a string-like source.

This is meant as a pure extraction, so I keep the exact semantics: a case-sensitive substring search over the whole path text. That means "a.map.bak" stays as it is, and "Level.MAP" still gets ".map" appended. The search also runs over directory components, not just the filename. That is worth a separate look, but changing it here would alter how projects save. Tests should pin down "level" → "level.map", the "a.map.bak" case, the case-sensitive miss, and that WithProjectExtension still behaves as before for ".qmp".